Every form that lists the runs a delete will take along builds its own SQL condition by splicing the item's ID into the text. That logic is scattered across the forms. The water-layer delete dialog should still list the runs of all its locations, but the ID should be bound as a query value rather than pasted into the SQL text.

Today TfrmWaterLayer::AskCascade clears FCascadedRuns, returns early for an inserted item, and otherwise hands TCascadedRuns::Find a condition string. That string embeds the water layer ID through QString::arg into a subselect on LOCATIONS. The locations, application-scheme and probably project forms do the same, each with its own copy of an ID formatted into text. This is fragile, and it keeps SQL that belongs in the runs helper spread across the forms. I'm giving TCascadedRuns one named lookup per owner kind. Each lookup binds its key as a parameter through the OpenQuery overload that takes a value list and a TDACStatement. I'm not keeping a generic Find that accepts free text from the forms.

For the water layer, the condition keeps the same subselect with a placeholder instead of the number, so the runs found should be unchanged. FindOfWaterLayer takes the ID as qint64 from ItemID().toLongLong(), just as the old code converted it. The isInserted early return stays in place. The locations and application-scheme forms switch to their own lookups in the same step. A test should check that deleting a water layer whose locations have runs lists exactly those runs, ordered by project caption and then run ID.